When a skeleton is split into upper and lower body, a configured root bone that the skeleton lacks is silently replaced by the default root. Mismatched bone names in the split configuration then go unnoticed. The mismatch should be reported, naming the bone and the skeleton, while splitting still proceeds as before.

Today BodySplitRegistry::partition looks the skeleton's name up in m_roots. It uses the named bone only when that entry exists and skeleton.hasBone confirms the bone. Otherwise it falls back to findUpperBodyRoot. The fallback is right, but a configured name that misses gives no sign of it, so a typo or a renamed bone just produces a subtly wrong split. I want to log only the case where an entry exists but the bone is absent. A skeleton with no entry is the normal default path and should stay quiet. The split itself is unchanged.

The other avatar code is moving to logFailure, which takes a "where" string plus a missing-thing description: kind, name and a trailing note. I'll include the shared guard header and use the same shape: "splitting a skeleton", kind "bone", the configured name, and a note naming the skeleton and saying the default bone is used.

Since the partition is cached, the message probably appears once per skeleton rather than on every call. I still need to confirm that first-call-only caching. A test should pin down three things. A registered name with a missing bone logs once and still yields the findUpperBodyRoot partition. An unregistered skeleton logs nothing. A registered, present bone logs nothing.